The memo and records tests each carry their own copy of the same check: loading a record from a table whose file was cut while it was read must fail with a specific read-error message. Keep that expectation in one place, so that the two tests cannot drift apart and later tests can reuse it.

Today the memo test and the records test each wrap `table.Load` in a try/catch. If nothing is thrown, they add a failure. They catch `EReadError` and compare `what()` against "Stream read error: " + path + " is shorter than when it was opened". Both test files include platform/Exceptions.h only for this check. The blocks differ only in the record index (1 against 2500) and the path (the memo file against the table file). If the message wording ever changes, both have to be fixed by hand.

I'll move the check into an inline helper in DbfTesting.h, which both tests already include. It takes the `OpenTable`, an `std::int64_t` index and the path. DbfTesting.h then needs the Exceptions include, and the two test files can drop theirs. A gtest macro such as EXPECT_THROW would not check the message text, so the helper keeps the try/catch. The behaviour it checks should stay exactly the same, including the ADD_FAILURE when nothing is thrown.